Several test files each hand-roll their own standardisation statistics (per-dimension mean and std plus the trained flag), using different ad hoc formulas. One seeded helper already exists, but it sits in the persistence fixtures only. All tests should get trained statistics the same way, from a seed, through the shared test helpers.

Today `set_standardization` lives in the persistence test fixtures and is declared in their header. The insertion test and the `store_and_statistics` helper don't use it. Each allocates `dim_mean` and `dim_std` itself, fills them from modular formulas like `0.25f * (j % 7) - 0.5f`, and sets `trained_flag`. So the same setup exists in three shapes, and only the persistence one draws values from a seed. I'm moving the helper into the general test utilities, next to `gaussian_vector`, and deleting its old definition and declaration. The persistence test source now includes `index_fixtures.h` so it still finds the helper. The insertion test calls it with seed 15, and `store_and_statistics` calls it with seed 13 when `trained` is set.

The old body called `fill_gaussian` for the mean. I write the mean loop directly instead: allocate, then `normal_draw(stream) * 0.1f` per element, reading from the same `xoshiro256pp` stream before the std draws. I'm not assuming `fill_gaussian` is reachable from this file, and whether the rewrite keeps identical bytes still needs a check. Pulling in `random_matrices.h` and `<cmath>` covers `seed_stream`, `normal_draw` and `std::fabs`.

The std values are 0.5 plus a nonnegative number, so they never drop below 0.5 and division stays well defined. One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. `store_and_statistics` previously used `EXPECT_EQ` in a constructor. Switching those tests from fixed formulas to Gaussian draws can change what they encode, so I'll rerun the trained-index encoding tests to confirm they still hold.